Reversing a voucher that moved money through the bank ledger leaves it ticked against lines of the imported bank statement. The reconciliation then counts a voucher that no longer stands as matched. A reversal should clear that voucher's statement ticks so the statement shows those lines as open again.

In `PostingService::reverse`, for each money ledger the voucher touched, the code already marks the ledger rows as reversed when `moved` is true. It does this by setting `hr=1` in the ledger table named by `MoneyAccount::of(ledger).ledger`, matched on 单据编号. Nothing touches bank reconciliation, though. The new `customer_bank_ticks` table links statement lines to ledger rows by `ledger_id`, so after a reversal those ticks still point at entries that are void. I could filter reversed rows out of every reconciliation query. But that spreads the rule across many readers, and the tick row itself stays as stale data. Dropping the ticks at the point of reversal is simpler, so I'll call `BankReconciliation::untickVoucher(m_db, voucher.number)`. It runs inside the same transaction, so a failed reversal rolls the ticks back too.

The call runs only when `moved` is true and the ledger is `MoneyAccount::Id::Bank`. Cash and other money ledgers have no statement. `untickVoucher` still needs writing. It has to find the bank ledger rows for that voucher number and delete their ticks, and it must not fail when there are none. A test should post a bank voucher, tick it against a statement line, and reverse it. It should then check that the tick is gone and that ticks belonging to other vouchers stay.